The register window needs a report button that turns the currently selected rows into a PDF. Only rows whose check came out sound should produce pages. If the selection holds at least one sound row, the user is asked where to save the file and a PDF is written there. If the selection holds no sound row, for example only an altered file, the user should get an error message and no file should be created. Today this behaviour is not pinned down by any test.

The register window test class already opens a window, reads columns through the column() helper, and drives dialogs with ScriptedInteraction and InteractionGuard. It has a check that a sound row's export line ends with ",sound (the code matches)". Nothing yet covers a report of a selection. The window presumably has, or is getting, a tool button named ReportTB. That name is what the test looks the button up by, so it has to match whatever the window code uses.

I'll make the test data-driven with three rows. The first selects only sound.xls, the second selects sound.xls plus notes.xls, and the third selects only site/2014/altered.xls. Each row is selected through the selection model with Select and Rows, at the index where the file name appears in FileColumn. The test then clicks the button. The scripted interaction answers a save-file prompt only when a file is expected. Because scriptDone() has to come back true, the window must ask for a file exactly when the script planned for it. The mixed case is the interesting one: an unrelated row in the selection must not block the report, it is simply skipped.

The test should pin down four things. There is exactly one interaction request. Its kind is SaveFileName when a file is expected and Error otherwise. The file exists exactly when expected. When it exists, it starts with "%PDF-". I delete any old selected.pdf first so a leftover file from an earlier run cannot produce a false pass. On the window side, the handler has to filter the selection down to sound rows before it asks for a path, so that an empty result raises the error without prompting for a file.